Stopping, pausing or starting a new mailing makes the main window join its background send pump by spinning the event loop until the pump ends. That re-entrancy is fragile. The window should be able to cancel a pump and simply wait for it, without serving events meanwhile.

Today TThread1::run loops until m_stopFlag or cancelled(), and each step hands sendNextRow to the form with a BlockingQueuedConnection. A pump stuck in that blocking call can only finish once the GUI thread runs the step. So joinPumps has to poll wait(QDeadlineTimer(5)) and call processEvents in between, and it must never be called from inside a step. I want the pump thread to own its waiting. I will post the step as a plain queued call and have the pump wait on a semaphore in the shared handoff with tryAcquire(1, 10), checking handoff->cancelled between tries so that a cancelled pump returns at once. The handoff is a shared_ptr captured by value in the lambda, so a step that runs after the thread has exited still finds live state. The step skips sendNextRow if it was cancelled but always releases stepDone.

Once this is in place, joinPumps can call a plain wait() on each retired pump. The QDeadlineTimer include and the header comment about serving steps go away. In sendNextRow I will test cancelled() first. A test should cancel a pump whose step is still queued and check that joinPumps returns without processing events, and that the late step does nothing.